Several test files each define their own little RAII helper that sets the thread count, or the memory budget, for as long as it lives and resets it to 0 afterwards. Some files define the same helper twice under different names (a struct Szalak in one place, a class SzalakBeallitva in another), and a file-reading helper is also defined locally. These copies can drift apart, and none of them forbids copying, so a copy would reset the setting twice. I want each of these helpers defined once, in the shared test support header, and every test to use that single definition.

The munka-lista tests set the thread count with a local struct Szalak inside the anonymous namespace. Its constructor calls SzalakSzamatBeallit(n) and its destructor calls SzalakSzamatBeallit(0). The join model tests have their own Szalak, plus a Keret that does the same thing for MemoriaKeretetBeallit, and a local Beolvas that reads a file in binary mode. The join tests carry classes named KeretBeallitva and SzalakBeallitva that do exactly what Keret and Szalak do. So there are three spellings of one idea. None of them deletes its copy constructor, which means an accidental copy would run the destructor twice and reset the global setting early.

The shared test header already holds helpers like Elemei and already includes gtest, so I'll put one KeretBeallitva and one SzalakBeallitva there, each with deleted copy construction and copy assignment. Beolvas goes there too, and so does a small Epit helper. The header then needs cstdint, iterator, rendszer/memoria.h and rendszer/szalak.h. I'm keeping the descriptive KeretBeallitva/SzalakBeallitva names, not the shorter Keret/Szalak. Those names already exist in the join tests, "Szalak" sits too close to the SzalakSzama/SzalakSzamatBeallit functions, and a test that writes "Szalak szalakkal(szalak)" reads ambiguously. The header helpers are marked inline (functions) or are classes, so including the header in several test translation units doesn't break the one-definition rule.

In this file the change is mechanical. I delete the local Szalak and replace each `const Szalak beallitva(n)` with `const SzalakBeallitva beallitva(n)`. Every use constructs a named local that lives for its scope, so deleting copying breaks nothing. In the join model tests, Keret becomes KeretBeallitva and Szalak becomes SzalakBeallitva. In the join tests, only the now-duplicate class definitions go. This file must include the shared header. It probably already does, since it uses VegzetesFigyelo, but I should check. I also need to check that no other test file still defines a helper with the same name at namespace scope, which would clash once the header is included.

No new behaviour needs testing. The existing tests already pin it down. SzalakTest checks that SzalakSzama() reads 3 while the guard lives. The thread-count loops run 1, 2, 3, 4 and 8 threads and rely on each guard's destructor resetting to 0 before the next iteration. If everything compiles and those pass, the shared helpers behave like the old ones.